The test support for recorded drawing has gaps. When a pixel comparison fails, it only reports false and never says where the images differ. Test files write their own helpers for filtering calls by kind and for collecting glyph positions. The glyphs that were drawn cannot easily be checked against a text laid out the way the paint routine lays it out. Test authors want shared helpers for these and failure messages they can act on.

Today `samePixels` returns a plain bool. When it fails, EXPECT_TRUE says nothing about whether the size differed or which pixel did. `RecordingGraphics::ofKind` only works on its own recorded calls, so the file browser test carries its own copy, `only`, for a vector it got back from painting. `restoreState` and `endTransparencyLayer` each repeat the same pop of the saved state. I will make `ofKind` a free function over any vector of calls and have the member forward to it. I will add two `glyphPositions` overloads. One takes recorded glyph calls. The other takes a `juce::GlyphArrangement`, skips whitespace glyphs and uses the left edge and baseline, so a test can compare what was painted against a text it lays out itself.

`samePixels` will return `::testing::AssertionResult`. That means the header includes gtest. On failure it reports the size mismatch, or the first differing x, y with both ARGB values in hex. Callers that wrap it in EXPECT_TRUE should still compile. Any caller that uses it as a plain bool probably needs a look. A private `popState` will hold the shared pop, and it must stay a no-op when nothing is saved. The file browser test will drop `only` and use the shared `ofKind`.